Every host the peer tracker sees gets its block of older slices allocated the moment its entry is created. Many hosts never live long enough to need one. Those allocations waste memory. They also spread the map's nodes apart, so hosts that arrive together no longer sit close in memory. The older slices should exist only once a host actually needs them. Reports and slice rollover must behave as they do today.

Today HostPeers initializes Older with make_unique, so constructing the map node also allocates the OlderSlices array. When Find sees that Newest is behind CurrentSlice, it moves Current into older[OlderPlace(Newest)] if the gap is at most kOlder. It then clears the slices in between, starting from max(Newest + 1, CurrentSlice - kOlder). Report always copies *peers.Older into recent. I want Older to start as null, with null meaning that every older slice is empty. It should be allocated in Find only when Current actually moves into it, that is, when CurrentSlice - Newest <= kOlder. If the gap is larger, Current is simply dropped and nothing needs allocating, so the whole rotation block is skipped when Older is still null. Current is still cleared in both cases. Allocating lazily at rotation time, and not at first flow, is the point: the array lands next to other work done around then, and hosts that come together keep their nodes together.

Every dereference of Older has to check for null. In Report I assign the recent fields one at a time and copy Older only when it exists. That probably relies on recent.Older defaulting to empty slices, which needs a look. Any other reader of Older elsewhere also needs checking. Tests should cover three cases: a host reported before any rotation; a gap larger than kOlder, where Older stays null; and a gap within kOlder, where the older slices are created and reported correctly.